Tile codes such as the transport "B28" and the slide-field test (first character 'Z') are written out by hand in several places: transport handling, bombs, walking, tile classes. When codes are repeated as raw strings in different files, they can drift apart and are hard to read. Every place should use the shared named tile codes and one common slide-field test, and behaviour should stay the same.

In this file, a local kTransport constant holds "B28", and both IsTransport and FollowField compare room cells against it. FollowField decides whether the player is on a slide field by testing for a non-empty cell whose first character is 'Z'. The same magic strings and the same 'Z' test also appear in the bomb and walk code, so all of them should move to the shared `code::` names (code::Transport here) and to IsSlideField, which the other files also call.

The empty-string guard matters. The old check here tested `!here.empty()` before reading `here[0]`. I still need to confirm that IsSlideField rejects an empty cell in the same way, because outside the playfield, cells read as empty. A test should pin down three cases: a transport cell still sends the player through TransportLanding, a 'Z…' cell still lands on the coordinates from SlideNumber, and an empty or ordinary cell leaves the player where they are. I am also sorting the includes while I'm here.